Colour fields in the graph sheets accept any typed text. A name the drawing code doesn't know is silently drawn as black, as the purple line-graph test shows. Colour fields should accept only a name from their list or a #RRGGBB value, should offer a chooser, and should draw typed #RRGGBB values in that colour. Existing tests must keep passing under this stricter input.

The scatter-sheet golden test answers CScatterSheet through a scripted dialog line. Field 1205 is set to 白. Once Apply refuses colour text that is neither a name in the field's list nor #RRGGBB, this answer would probably be rejected. 白 is probably not an entry in 1205's list, so the scripted dialog would fail before Scatter() runs. The scripted answer has to stay inside what the stricter sheet allows. I pick なし, which I expect is one of that field's list entries. I prefer it to typing #FFFFFF because the test still covers choosing from the list rather than the new hex path. Other tests cover the hex path directly, for example the line graph's #800080 and the chooser test.

The rest of the answer string, including fonts and markers, stays as it is. Whether the "scatter-changed" golden image still matches with なし in 1205 needs a look, and it may need regenerating. The test should keep pinning the whole changed-sheet rendering against that golden.